When a child under test hits the kill limit, we kill it and its process tree. A grandchild that has daemonised away, its parent gone, is no longer below the child, yet it still holds the child's stdout/stderr pipes. The test then blocks reading output forever. The limit must also end such stragglers.

Today `KillLimit` takes only the pid and the limit. When the limit expires, its watch thread calls `killProcessTree(pid)`. That walks down from the child, as the header comment admits, so a process that left the tree is never reached. In `ProductTree::runWith` the reader waits on `outPipe[0]` and `errPipe[0]` until every writer is gone. One orphaned holder of the write end therefore hangs the run even after the limit fires. The tree is the wrong thing to search. The pipe itself is the right handle, because every process still holding it is exactly what keeps the reader waiting.

So I let the constructor take the reader's descriptors, defaulting to empty so other callers stay unchanged. For each one I fstat it, and if it is a FIFO I build the `pipe:[inode]` name /proc shows. I do this up front, because by the time the limit strikes the reader may have closed a descriptor and had its number reused. When the limit fires, after `killProcessTree`, I scan every /proc/<pid>/fd and SIGKILL each process whose link matches, skipping our own pid since we hold the read end. Descriptors that are not pipes are ignored. A test should spawn a child that forks a sleeping daemon keeping its stdout, exit the child, and check that the run returns once the limit passes.